Both browse buttons in the dialog are announced to screen readers simply as "Browse", so a user navigating by control name cannot tell which one picks the PCG file and which picks the HTML report. Each should carry a distinct, descriptive accessible name.

Today the accessible names for IDC_BROWSE_PCG and IDC_BROWSE_REPORT are both "Browse". Only their descriptions differ, one mentioning "PCG file" and the other "HTML report". Many screen readers read the name first, and users often jump between controls by name alone, so the two buttons sound identical. The fix is to give each button a name that says what it browses for: "Browse for the PCG file" and "Browse for the report". I keep the descriptions as they are, since the test still checks that they mention the PCG file and the HTML report.

The visible button caption can probably stay "Browse". Where the accessible name is set, whether a resource, an accessibility property or a name-override hook, still needs a look, and I should change it there rather than the caption. The test in screenReadersCanNameEveryControl should pin the exact new names. That also guarantees the two names differ. Its existing checks on the step labels and descriptions stay unchanged.